Sounds are played by bare resource numbers such as 113, 114 and 115 scattered through the form handlers. A reader cannot tell which sound a call means, and a typo in a number compiles quietly. Calls should say which sound they mean by name, checked by the compiler.

Right now play_Click plays 115 for the button click and 113 when the bet exceeds the bank. animateReels plays 114 on each frame flagged as a click. SoundBank::play and buffer take a plain int and return silence for anything outside kFirst..kLast. The literals carry no meaning. Nothing stops someone passing a wrong number or an unrelated int.

I am changing SoundBank's interface to take a named Sound enumeration, and the call sites switch to click, refusal and reelStop. I chose a scoped enum over named int constants so a plain int no longer converts implicitly. Its values stay equal to the resource numbers, so buffer can cast back to int and keep the same bounds check. Out-of-range values like Sound{100} or Sound{118} must still be silent. winJingle should return the enum too. The other handlers (Form_Load, Form_KeyPress, runClosingSteps) and the tests need the same update. Tests should pin down that named sounds map to the same resources and that out-of-range values stay silent.